Instructions that read the free-running clocks directly, the clock stamp and the ramp, are not treated like the timer instructions. Whatever depends on knowing that a program reads time therefore misses them. A ramp should reach its output and done bit as simulated time passes.

Today detail::TimeReaderTable builds a per-opcode flag array. An opcode gets marked when its kOpcodeInfo name matches one of the nine timer names in kTimeReaders. ClockStamp and Ramp never match, so their flag stays false. They read the clocks rather than a timer element, so whatever consults this table probably treats a program using only them as time-independent. That may include advancing or refreshing the clocks for it. The ramp would then stall.

I'm keeping kTimeReaders as it is and adding a separate two-entry kClockReaders list, both scanned in the same loop into the same table. This keeps timers and clock readers apart by name without changing any consumer. The names must match kOpcodeInfo exactly, or the flag silently stays off. I still need to check how the table is consumed. A test should run a project with a 100 ms Ramp for several scans, then check the output word and the done bit.